The example generator gets two things wrong with discriminated unions and component names. When a oneOf alternative fixes the discriminator property, through a single-valued enum or a const, the example should carry that value instead of the schema name or a mapping key. If the property's enum does not include the chosen name, the value must come from the enum. Separately, component names that use JSON Pointer escapes ("a~1b" for "a/b", "a~0b" for "a~b") have to resolve the way validation reads them. Today, examples can disagree with what the document itself validates.

Right now the discriminator value comes from the discriminator itself. `discriminatorValue` takes the discriminator and the chosen alternative and probably returns a mapping key or the referenced component's name. It never checks what the alternative says about the property. Take a Cat whose petType is declared as `enum: [cat]`. The example comes out as "Cat" or "feline", and the schema it was generated from rejects it. Component names have a related problem. The adapter's comment says the name after "#/components/<section>/" is taken verbatim with no unescaping, and I expect the walker's resolution does the same. So "#/components/schemas/a~1b" looks for a literal "a~1b" key, while validation and navigation look for "a/b".

For the value, I'll add a `declaredProperty` step that goes into the alternative and finds how it declares the property. It follows references and allOf members, so a Dog built as allOf of Base plus a petType that is itself a $ref to `DogTag` still counts. It reports a pinned value (a `const`, or an enum with exactly one entry) and the list of allowed values. The precedence is: pinned value first, ahead of the mapping; then the discriminator's own name if the enum allows it; otherwise the enum's first value. I considered patching only the mapping lookup, but that wouldn't fix inline alternatives, which have no name or mapping key at all. Looking at the declaration handles every case the same way.

Following references through allOf can loop, for example an alternative whose allOf points back to the union. The walk needs a visited set, which is why the header picks up `<set>`. A union whose only alternative is itself has to end up as "null" rather than recursing. Nested discriminators over the same property should still produce the innermost pinned value.

For names, I'll add `schemaComponentName`. It strips the prefix, drops empty pieces, requires exactly one remaining piece, and unescapes it through `JSONPointerUtils::unescape`. A pointer into a component such as "a/b" then names nothing, and so do malformed escapes like "a~2b" or a trailing "~", as long as unescape rejects them. I still need to check that it does. I'll also add `lastPieceName`, so that when the discriminator falls back to the referenced name it writes "W/x" and not "W~1x". Outside the walker, `followOnce` in the validation-side lookup should call `ReferenceText::componentName` with the section name instead of `lastPiece`. The adapter's comment needs rewriting to say escapes are read. `componentName` probably needs to be added or checked in the ReferenceText helpers.

The tests go through `runRows`. Each case runs on both versions except const, which is 3.1-only. The discriminator rows should cover:
- a single-valued enum
- a const
- a pinned value winning over the mapping
- an inline alternative
- a declaration reached through allOf and a referenced property schema
- nested discriminators
- a multi-value enum that lacks the name, which should give "a"
- one that contains it, which should keep "Cat"
- the bounded cycle
- the self-union producing "null"

The escape rows should show "a~1b" resolving to the integer 7, "a~0b" to true, and "a~01" to "one", which confirms the order ~1 then ~0. "a~2b", "a~" and "a/b" should each fail with "Reference '#/components/schemas/…' not found at path: ". The discriminator on V should write the unescaped "W/x".